When a checker runs with the test in the working directory, the script can come from the Script folder. If that copy is there but cannot be opened, for example because of permissions, a folder in its place or a link loop, the run treats it as a missing script and never says why. I want such a copy named along with the system's reason and the run stopped there. Every file should still be opened only once, so that a FIFO is never opened a second time and never waits on a writer that has already gone.

Today `Start` chooses `path_` and then tests the file named `name`. When `platform::SameFile(path_, name)` holds, it opens `name` into `stream_` and sets `found` from that. That branch does not check whether `path_` is the working directory's script or the Script folder's copy that resolves to the same file. If the open fails, `found` is false and the failure probably looks like an absent script. In `TakeScript`, a failed `OpenFile(path_)` also falls through to the missing-script handling. In both places the cause of the failure is lost.

I am narrowing the early open to the case where `path_ == program_.script`, which is the working directory's own file. A file that is not the same as the script is still only probed with `CanOpenForReading`. When the match is the Script folder's copy, I open nothing in `Start` and leave the single open to `TakeScript`. That keeps the open-once rule, so a FIFO is never opened twice. `TakeScript` then knows which path it tried. If the open fails and `path_` is not `program_.script`, it calls `platform::PrintOpenFailure` with `errno` and returns nullptr. I read `errno` right after `OpenFile`, with nothing in between, and I need `<cerrno>`. A failure on the working directory's script still goes to the existing missing-script path. In the Script-folder branch `Start` no longer sets `found`, so I need to check what `found` starts as and how later code uses it.

Tests should cover a Script folder copy that is a directory and one with no read permission. Each should print "Opening <path> failed: <reason>" and not the missing-script message. A test should also confirm that a FIFO script is opened exactly once on both paths.